Queries that read from system views whose rows change constantly (live data) are treated like any other query. The translated result carries no sign that it depends on such a view, even when the view is reached indirectly through user views. Callers need that signal so they do not cache or reuse results that would go stale.

Today the translator resolves a table reference by the catalog definition's kind. For a SYSVIEW it inlines the view text as a derived table. For a VIEW it translates the view body through a nested Translator via viewQuery. Nothing records whether a SYSVIEW definition is marked liveRows, so the final Translation cannot report that property. The fix is to keep a flag on Impl, set it whenever a SYSVIEW with liveRows is referenced, and merge it into the Translation that statement returns. User views are a nested translation, so I also take q.liveRows from the sub-translation in viewQuery. Otherwise a live system view hidden behind an ordinary view would be missed.

I use OR-accumulation rather than assignment so that one live reference anywhere in the statement keeps the flag set. This presumably relies on Translation and the catalog definition carrying a liveRows field, which needs checking elsewhere. Tests should pin three cases: a direct SYSVIEW with liveRows, a user view over it, and a plain table query that stays unflagged.